Text in the menus is never broken to fit. A long message, such as the shop's note after trading in a part with a long name, runs past the edge of its panel unless whoever writes the text breaks it by hand with "^". Text items should be able to take a width in the interface file, and their lines should break at blanks to fit that width, both when loaded and whenever the text changes. Texts then stay inside their panels in every language.

Today the font manager lays text out exactly as given. The only line breaks are the "^" marks already in the text, so the layout code never knows how wide a box is. The plan is a font-manager operation that takes a font name, a text and a width, and returns the same text with "^" put in at blanks. LayoutText can then handle those breaks as it already does. Text items would keep the text as written plus the width, and break it again on every SetItemText. That is probably simpler than adding width handling to the vertex layout itself. A line's width is the sum of its glyph advances plus the font's overlap, and a line that matches the width exactly still fits.

The tests need to pin down these rules:
- Blanks where a line breaks are dropped.
- A "^" already in the text stays.
- A single word wider than the box stands alone on its line and is not split.
- Trailing blanks that do not fit are dropped, but leading blanks are kept.
- Empty text stays empty.
- A width of zero or less means no wrapping, and an unknown font returns the text unchanged.

I'll use a font with advances of 4 and 3 so the limits are exact, for example 21 against 20.9. The interface test should check the new fifth field, that a non-numeric value such as "x" means no width, and that rewrapping happens after new text is set. The hand-tuned shop overflow test probably needs replacing with a check over every text the shop can show.